Several GUI test fixtures each carry their own copy of "activate this window" and "let posted events settle". The copies wait in different ways, some with a fixed 20 ms sleep. Activation and cleanup should wait for the right events in one shared, dependable way, so tests stop being flaky and drifting apart.

In this fixture, activate() calls activateWindow(), waits until isActiveWindow() is true, then sleeps QTest::qWait(20) in the hope that the Activate handlers have run by then. settle() only flushes DeferredDelete events, so anything else the windows posted, such as a queued close, can still be pending. Other fixtures copy these helpers with small differences: one calls sendPostedEvents() with no filter, one sleeps before flushing, and another waits for activation with no sleep at all. The fixed 20 ms is a guess. It can be too short on a loaded machine and too long on a fast one.

I'm moving both into WindowDriver as static helpers. After the window becomes active, activate() queues a call on the widget and waits until that call runs. Activation queues the window's Activate event while it happens, so the queued call runs only after those events. settle() runs processEvents() first, so posted closings happen, and then flushes DeferredDelete. Here the two members just forward. settle() becomes static because it does not touch fixture state. Tests should check that activation handlers have run once activate() returns, and that a window closed through a posted event is gone after settle().